The names of the files in a diary folder (the table, the settings file, the user dictionary and the backups folder) are defined in the store layer. That puts them in the wrong place. Code that only needs to know where a diary lives, such as startup finding an earlier diary folder, ends up depending on the store. These names should sit with the other platform knowledge about program places, so callers no longer reach into the store for them.

Today the diary file name constants live in the dayvell namespace in a store-level header. BackupWriter's diaryFileNames builds its list from kDiaryTableName through engine::TableFileNames, then adds kDiarySettingsName and kUserDictionaryName. The same constants feed main's earlierDiaryFolder lookup, BackupAtExit, the tools' DiaryFiles, rotation and rolled-back copies. They describe the layout of a folder that ProgramPlaces locates, so they belong to platform.

I'll move the header into platform and put the names in dayvell::platform. I won't leave aliases in the old namespace, so no stale path survives. Every user then includes the platform header and qualifies the names, and in BackupWriter that is only the include and the three uses in diaryFileNames. The values stay the same, so the file list and copy contents don't change. A build is the main check. An existing test on diaryFileNames or restore should still see the same five names.